In the durations window, the "with sky events" box beside "Save as calendar" always starts unticked. A user who wants the sky's events in every exported calendar has to tick it again each time the window opens. The window should remember the user's last choice and show it the next time it opens, the way the exact-moments choice is already remembered. It should stay off until the user turns it on.

In frmDurations, the constructor wires up chkExactMoments, cmdCopy, cmdSaveCalendar and the other controls. chkSkyEvents gets no handler of its own. When Form_Activate runs, it sets the box's caption and its visibility from RuleOfMode(...).blnMoving, but it never sets the checked state. So the box keeps whatever state the widget has, probably unchecked on each new window, and the choice is lost. The settings layer already stores ExactMoments through a Read/Store pair built on ReadSwitch and Write with Digit. I'll add a matching pair for a "CalendarSkyEvents" key, defaulting to "0", and declare it in the header next to the exact-moments pair.

In the form, I'll write the value on the box's clicked signal rather than reading the box when cmdSaveCalendar runs. That way the setting is saved even if the user never exports. Form_Activate will load the stored value before setting visibility. The dialog test should check three things: the box starts unchecked with nothing stored, one click stores true, and a second click stores false.